The installer page tests recognise winget calls by searching the argument text for "winget install" or "winget list". That only works while every call goes through cmd.exe. The installer now starts winget directly by its full path, with the verb first in the arguments. The tests' fake responder and the install count must recognise these direct calls again. Without that, the tests no longer script winget's answers and stop counting installs.

The fixture's process responder looks for the substrings "winget install" and "winget list" in `call.arguments`. The install-count test uses the same substring check. That text was only there because each command went through `cmd.exe /s /c "winget …"`. Now `runWinget` calls `runProcess(L"winget", arguments, …)` with arguments such as "list --accept-source-agreements" or "install -e --id …". The word "winget" is now the program, not part of the arguments. The old checks would match nothing: the held install would never be held, listings would come back empty, and the count would be zero.

I want one small helper at the top of the test file that takes a call and a verb. It returns true when `program` is "winget" and the arguments start with the verb. The verbs passed in carry a trailing space, "install " and "list ", so that only a whole verb at the start counts, not some word that merely begins with those letters. The responder and the counting loop both use the helper, so they stay in step. Other test files make the same program-plus-prefix check inline. The test should still require exactly one install call after a single click.